Running Tessaly with --help or --version should print the usage or version text to standard output and exit with code 0. It should do this before anything else starts, so it needs no display and writes no log files. That should hold even when other options such as --pipe or --uninstall-plugins are also given. Packagers and scripts need to query the binary on machines without a display.

Today the process tests cover start-up paths such as the OpenGL driver setting and a --pipe that names a missing pipe. That second case ends start-up with a fatal event, so start-up, and the logging that comes with it, runs before options are looked at. I want help and version answered first, at the top of main. A pure function that takes the argument list and returns an optional text is the way to do it. It can be unit-tested apart from the process, and main prints whatever it returns and exits. The other way would be to let the existing command-line parsing recognise these options. I'm not doing that because that parsing probably runs after the logger and the display are set up.

The edge cases belong in the function's unit tests. Only the exact option names count, and --help=yes is accepted. Anything after "--" or after a positional argument is ignored. Near misses like --helpful, -h and -v return nothing. The process test runs four argument lists under withoutDisplay(), including --version combined with a nonexistent pipe and --help combined with --uninstall-plugins. Each run must finish with exit code 0 and print output that starts with the expected text. Neither application.txt nor installation-plugin.txt may be created.